The shared cell types (Row, CellDesc, Utf8StringCache, the cell kind constants and the text-source constants) sit unqualified in a scope that every reader and the dump helper use. They now belong under a named cell_model namespace, so the short names stop colliding with other code. Every caller, including the Dump test helper, must keep compiling and produce the same dump output.

Dump walks each sheet's rows and uses Row, CellDesc, kTextInSharedStrings, kCellString, kCellNumber, kCellDate and kCellBoolean by their bare names. For each cell it picks the shared-strings region or the row text, depending on TextSource, and writes a tagged line, in hex for string, number and date cells. After the move into cell_model these bare names no longer resolve, so the helper fails to compile, just as the xlsx, xls and xlsb enumerators do. I could add a using-directive or using-declarations at the top of the helper. But the helper is an inline function in a header, so a directive would leak into every includer and bring back the ambiguity the namespace is meant to remove. So I qualify each use explicitly, the same way the enumerators do for CurrentRow, CellDesc, the Kind and TextSource constants, and Utf8StringCache.

The logic itself stays as it is: the same switch cases, the same "s", "d", "n" and "b" prefixes, the 8-byte hex of Number and the default branch. Other users of these names, such as tests and other headers, still need a check. The existing dump-based tests should produce output identical to before for string, number, date and boolean cells, and for both text sources.